In the numbering tests, the two desk-contention tests, hariBaruDiDuaMeja and kunciDitahanMejaLain, each carry their own copy of the same data rows ("visit save" and "queue number", keyed on a bool "kunjungan"). Each also repeats the same choice between the FAKTURTRANSAKSI and REGISTRASIPASIENurut counter tables. If a third draw is added later, or a table name changes, both copies have to be edited in step, and it is easy to miss one. The tests should define these two draws and their counter tables once, with no change in what any test checks.

Right now hariBaruDiDuaMeja_data and kunciDitahanMejaLain_data each add the bool column "kunjungan" and the same two rows, "visit save" true and "queue number" false. Each test body then turns that bool into a table name with the same ternary: FAKTURTRANSAKSI for the visit save and REGISTRASIPASIENurut for the queue. Both tests are about the same two draws of a desk, so they share the same rows. It is still a copy that can drift.

I'll add two small free functions in the anonymous namespace, next to the other helpers above TestNomor. The first is barisMeja, which adds the column and the two rows. The second is tabelHitung(bool), which returns the counter table for a draw. Each _data slot then becomes a one-line call to barisMeja, and each test gets its table from tabelHitung. I'm using free functions instead of a private slot or member because Qt Test treats private slots as test functions or _data companions, and a helper slot would be picked up by that machinery. The anonymous namespace already holds the file's other non-slot helpers.

I'm deliberately leaving out the awalan prefix ternary in hariBaruDiDuaMeja ("TRS20261214-" against "20261214-"). It is date-specific and appears only once, so a helper for it would be indirection with nothing shared. The other per-test details, such as tungguSambungan, the static_assert against visits::kTungguNomor, and the INSERT statement, also stay as they are. barisMeja has to be called from inside the _data slot so that QTest::addColumn runs against the right test's data table. Calling it from any other place would not attach the rows.

There is no new behaviour to pin down. The check is that both tests still run two rows with the same names, "visit save" and "queue number". Each row should also still query the same table as before. QFETCH(bool, kunjungan) has to keep matching the column name and type, so the column name must stay exactly "kunjungan". Both tests still QSKIP when no test server is available.